When an await reads its own reply on a known connection, the fast path is slow. It goes straight to a blocking wait on the socket, so even a reply that arrives within microseconds costs a sleep and a wake-up. Threads whose replies usually come within their spin budget should see that low latency while reading the link themselves, just as they do when they spin. They should still sleep once that short span has passed.

Right now `Reply_table::await` picks one of two paths. It calls `recv_on_link` with the read window, or, if that is not possible, it spins with `vq_spin_for` for `spin_budget`. Inside `recv_on_link`, each pass with nothing pending computes the time left until `until` and blocks in `ppoll` for it. So when the link is claimed, the spin this thread has earned is never used: a reply that lands a few microseconds later still goes through the sleep and wake-up path. The spin and the read are exclusive today, but they should combine. I'll pass a second deadline, `poll_until`, into `recv_on_link`. Before that time it does a zero-timeout `poll` and loops on no events or EINTR, and after it, it falls back to the existing `ppoll` with the remaining time. In `await` I'll compute `spin` before the call and pass `now + spin`. The fallback `vq_spin_for(spin, ...)` stays for when the claim fails.

Edge cases matter here. The loop top still checks `left` and `g_turns_open` on each pass, so a busy look never outlives `until` or a stop. Spin is capped by `remaining`, but the window can be shorter than the spin, and then `until` still ends the loop. If spin is zero, behaviour is unchanged. The header comment and the constants comment in the other file need updating. A test should check that a reply arriving before `poll_until` completes without a blocking call, and that after `poll_until` the wait still blocks and ends at `until`.